In designer mode, changing the shape, tile count or tiling size only updates the stored board definition. The board on screen is not regrown, so the designer sees no effect until something else regrows it. Each of these controls should regrow the working board at once.

Right now shape_changed, tiles_count_Changed and tiling_size_Changed each write the new value into render_area->current_board. Then they stop, with a comment saying that growing the changed definition again completes the job. Nothing does that growing, so the tiles stay as they were. The fix is to call render_area->Define_document() after each assignment. As far as I can tell, that rebuilds the tiles from current_board. That seems cleaner than rebuilding a new definition or caching a dirty flag for a later regrow. The omit-steps and omit-distance handlers probably only filter and may not need a full regrow, but they still need a look.

A test should set widget_rect and board_rect so there is space to grow into. It should then set tiles_count_spin to one value and check both current_board->tiles_count and that tiles is non-empty. Raising the count should give more tiles. It should also confirm that the omit spins still write their fields.